The command line still loads and saves projects through the editor's animation type, and its loader hands that type back. The CLI should use the project model the rest of the program now works with. Otherwise it drifts apart from the editor's load and save behaviour.

This header declares LoadProject as returning a std::unique_ptr<TAnimation> and includes model/animation.h. The model is moving to a Project type, declared in model/project.h. Export, the resource record code and the tests are switching to Project at the same time, so this declaration has to follow. Otherwise LoadForExport and the GIF and video exporters receive a type they no longer accept. The behaviour described in the comment does not change: a fresh object, read from the file, resequenced without rendering, and CommandFailed on failure. Only the type changes, and I keep the signature otherwise identical.

I am not leaving a TAnimation alias. The callers are changing anyway, and an alias would hide leftovers. In the implementation, ApplyLayerSpec takes Project too, and RunNew builds a Project. Saving now returns the store problems, and RunNew shows each one through ui.ShowMessage, since the record writer no longer calls Ui() itself. Adding a layer now takes a progress object built from the CLI ui. Tests should check that `new` still writes a project that Load reads back, and that a missing file still gives a single "kt58: " failure line.